Loading the ordered directory spends too much time building the front-coded name records. For every name after the first in its group, the builder fetches the group's reference name through that reference's by-id entry to learn where its record starts and how long it is. That is a dependent memory access for each name in a large directory. The look-ups that decode a record take the same detour. Loading and look-ups should get faster, and the names, their lookup by name, and the existing error on a repeated name should all behave as before.

Today `m_references` holds, for each group of `kGroupIds` (16) ids, the id of the first name stored in that group. `Take` uses it in three places: to prefetch that id's record, to read `byIds[reference]` for its `start` and `length`, and to bound `SharedBytes` by `min(referenceById.length, length, kMostShared)`. `ReferenceRecord` goes through `Record(id)` and `m_byId` as well. So each name costs an extra, probably cold, load of another entry in `m_byId` before the shared-prefix scan can start.

I'll make each group entry a small struct that holds the reference record's start offset in `m_names`, with `kNone` meaning no reference yet. It also holds `most`, which is `min(length, kMostShared)`, taken when the reference is stored. The later bound `min(reference.most, length)` then equals the old three-way minimum, as long as the stored by-id length equals the name's length, which I should check. The entry grows from 4 to 8 bytes. Raising `kGroupIds` to 32 keeps the table at the same size per id, and each reference serves more names. `Grow` must fill new entries with `{kNone, 0}`. The prefetch and `ReferenceRecord` should add the start to `m_names.get()` directly. `ReferenceRecord` is only reached for records that share bytes, so `kNone` never reaches it. At the same time I'll move `m_filter` to `LargeArray` like the other big buffers, and zero it explicitly in `Read` after allocating it.

Tests should round-trip names across group boundaries, for example ids 31, 32 and 63. They should cover a reference name shorter than later names, an empty reference name (so `most` is 0), and names longer than 255 bytes. They should also check that a name given twice still raises `CF_ErrorShortRead` and that filter lookups still find every name.